When a scan demo run completes, the table it prints to the terminal comes from a separate text dump with a hard-coded header ("columns 1..9, rows R 116..R 97"). It is wanted that the printed table match exactly what the results window shows, so the terminal output can be trusted and compared against the window.

Today ScanDemo::finish prints results->tableText() under a header that spells out the column and row range by hand. That is a second rendering of the table beside the window's own grid. It can drift from what the window displays, and the header repeats numbers that belong in one place. Other code is already moving to shared step and column constants and to ResistorOfStep, so hard-coded ranges here are out of step.

I plan to render from results->grid() through the shared TableListing, the one listing routine for the window's content, so terminal and window cannot disagree. The header then says only "The table as the window shows it". TableListing returns a std::string, probably Latin-1 like the window text. I convert it through QString::fromLatin1 and toLocal8Bit, so characters outside ASCII print correctly on the local console instead of as raw bytes. The stopped-run branch and the ErrSq line stay as they are. A test should check that the printed listing equals TableListing of the window's grid for a complete run.